Showing an image in a picture box can crash or misbehave if the user closes the window while the box is being resized to fit the image, because pending events are processed mid-operation. The display routine should give up cleanly when its window has gone.

ShowFreeImage resizes the box when its scale size differs from the bitmap's. It calls DoEvents before changing AutoRedraw and the size, and calls it again afterwards. Either DoEvents can let the user close the parent form. The code then goes on to call SetAutoRedraw, SetWidth, SetHeight and the drawing code on a box whose window is unloaded. Nothing checks for that today.

Before the resize block I plan to take a weak reference to box.Parent(), the FormRef<> that frmMain's window list also uses. After each DoEvents I check Loaded() and return false if the window is gone, which is the same failure value the function already returns. I don't want to ask the container pointer c, because c can be null and is not the form. When no resize happens, no events run and no check is needed. A test should close the form from an event handled inside DoEvents and confirm the call returns false and does not touch the box.